Some ribbon texts stay in English whatever language is chosen: the "Import of other channel lists" section in the file menu, and the "Language selection" category with its "Languages" panel. Users of other language packs should see these in their own language, like the rest of the ribbon.

In CMainFrame::BuildRibbon, the import submenu section and the language category and panel are built with QStringLiteral, so they never go through the translator. A comment claims the category and panel names are the program's own and the same in every language. Foreign-language users therefore get a stray English heading on an otherwise translated ribbon. The fix is to use tr() for these three strings and drop that comment, so they land in the tarnell::CMainFrame context that the packs already cover. Leaving the import section literal while translating the others would be inconsistent, and it sits in the same function.

The packs need entries for the new strings. The pack test should then list "Language selection" among the texts that ENU keeps and every other pack translates. The startup test should stop expecting the last category's title to be the literal "Language selection" and compare it against the pack's translation instead.